A WHERE term of the form `column IN (SELECT ...)` is always evaluated row by row during the scan, even when an index on that column could answer it straight away. A large table gets read in full just to keep a handful of records. The query layer should be able to turn such a term into an index-backed filter on the column's table, using values it has already worked out. It should not have to write them back into expression text and parse them again. Plans and error messages should still show the original term's text.

Today TKuraFilter::Prepare takes only a string. It checks the expression, builds the blobs/record/evaluator, sets up the parser with KURA_INVALIDFILTER error info, parses with pmAllowExtPredicates, then verifies, prepares and classifies the tree, and stores the text in FFilterExpr. The only way to get a filter is from text. The sub-select code already holds typed constant values from its sub-query, and turning them back into literal text would be both fragile and lossy. Typed values of any kind would have to be quoted and escaped correctly, and the reparse would be wasted work.

So I'll split Prepare. The string overload keeps its validation, parses, and hands the resulting tree on to a new overload that takes a tree plus a `text` label. The second overload does everything that follows parsing: it works out dbName and tableName again, then runs the record setup, verifier, preparer and classification unchanged, and stores `text` as FFilterExpr. I'm not adding a separate code path for trees, because verifying and preparing the same way for both sources keeps field resolution and optimize-level classification identical. The caller must build the tree with columns by name and constants already typed and valued, and I'll document that in the header. TKuraCursorFilter also needs a matching constructor that forwards the tree and text. The new sub-select filter builds an `IN` node over the column and installs it through that constructor.

Tests should cover two things. A string filter should behave exactly as before, with the same error on an invalid expression. A tree built by hand should give the same optimize level and the same accepted records as the equivalent parsed expression, and plans should show the supplied text.